When the VANTOR status carries display.gains whose r, g and b members are not numbers (a string, null, an array), the read currently passes without complaint. Such gains should be reported as invalid rather than silently counted as present. The operator needs to learn that the processor sent unusable gain data.

Today a test row named "gain members of other types count" expects a read with gains like r "x", g null and b [] to finish with code 0 and no message. That only holds because gain data of the wrong type still counts as present and stops the "not found" branch from firing, so broken data goes unreported. In Vantor::read, the state parse is probably going to flag such gains as invalid. The reader then keeps the gains it held before and returns error code 2 with "display.gains RGB data not valid in VANTOR status". I want a separate message instead of reusing "not found", because that tells the operator the field exists but its contents are unusable.

The test row gets renamed to "display gains of other types refused". It should expect code 2, that exact status text, and the debug line "VANTOR: display.gains r,g,b data not valid." I'm leaving the curves-on row alone; it still expects success.